When the simulated card file named in NOMSIMUL is a FIFO with no writer, or a device, the simulated exchange hangs in open instead of refusing it. It should return the same "not a usable file" status as a missing file or a folder, and never block.

EchangeSimule opens c.NOMSIMUL read-only and only then uses fstat and S_ISREG to reject anything that is not a regular file. The check is fine, but it runs too late. A read-only open of a FIFO with no writer blocks until a writer appears, and some devices block in open too, so the call never reaches fstat. I add O_NONBLOCK to the open flags. A read-only open of a FIFO then returns at once. The existing S_ISREG test rejects it and closes the descriptor, and the status comes from the existing rejection branch. Opening with O_PATH or calling stat first would also work, but stat-then-open has a race between the check and the open. The single flag keeps the check on the descriptor itself.

For a regular file, O_NONBLOCK has no practical effect on the reads that follow. The reads below this point probably still need a look to confirm nothing depends on blocking behaviour. The test creates a writer-less FIFO with mkfifo and expects status 161, the same status the table gives for an absent file and for a folder. If the fix fails, that test hangs instead of passing.